Each imagesaver-tool command registers itself through a static object with a numeric order that main.cpp sorts at startup. This is indirect: the help order is set by magic numbers spread across files, and the commands rely on static initialisation in units nothing else refers to. I want main.cpp to list the commands explicitly, in help order, starting with the transition command. The transition command's `--style` limit is also a hard-coded 150. It should follow the real number of effects, so adding an effect does not leave the tool rejecting a valid style or describing the wrong range.

Right now the transition command sits entirely inside an anonymous namespace. A `CommandRegistration` object with order 60 pushes a lambda into the `Commands()` vector when the program starts. main.cpp then stable-sorts that vector by order and calls each factory on the `CLI::App`. Nothing refers to that registration object by name, so the command exists only because the translation unit's static constructor runs. I probably can't count on that if the tool's sources end up in a static library, where the linker is free to drop an unreferenced object file. Apart from that, the orders 60, 300 and 310 are spread over the files, and the help order can only be worked out by collecting them.

I'm replacing self-registration with a plain function per command, declared in ToolCommand.h. main.cpp keeps a constant table of those functions in the order the help should show. The help order then reads from one place, and each command is a real symbol the linker has to resolve. I considered keeping the registry and just changing the numbers, but that keeps both the hidden-initialisation dependence and the scattered ordering. For this file, the transition command's setup moves out of the anonymous namespace into `AddTransitionCommand`. `TransitionArguments` and `Run` stay internal. The option set stays the same; only the style bound changes. The prepare and frame commands get the same treatment, and settings, effects, gallery and version need their own functions defined to match the header, or the build will fail to link.

For `--style` I'll include effects/Effect.h and use `kEffectCount` both in the help text and in `CLI::Range(0, kEffectCount)`. The range is inclusive and 0 means no effect, so this only works if `kEffectCount` is the highest valid style number, i.e. the count of real effects and not the count including the empty one. I need to confirm that it currently equals 150, so the accepted range does not shift. I also need to confirm its type works with `std::to_string` and with CLI11's range check. The frame command makes the same switch, so both commands stay in step. While I'm in the includes I'll put them in alphabetical order.

A test should check that the help lists the commands in the table's order, with transition first. It should check that `--style` accepts `kEffectCount` and rejects `kEffectCount + 1`, and that the help text states the matching upper bound. A linked tool binary should still offer the transition sub-command and run it from the parsed arguments.